In the find dialog, the two small buttons on the left of the button row, Help and the virtual keyboard, cannot be reached from the keyboard. Tab skips them, so someone working without a mouse cannot open the help or the on-screen keyboard from here. They should take part in the Tab cycle like the other buttons, after Find and Close. The focused one should be visibly framed so the user can see where they are.

Right now btnHelp and btnVirtual in the TfrmFndDlg constructor are auto-raised QToolButtons with their focus policy set to Qt::NoFocus. Focus can never land on them, so no key press reaches them. The explicit tab order only chains cmbFind to btnFind and btnFind to btnClose. Even if the buttons could take focus, their place in the cycle would fall to Qt's default ordering rather than a chosen one.

I'll switch both to Qt::TabFocus rather than Qt::StrongFocus. That makes them reachable by Tab without letting a mouse click pull focus away from the search box, which matters because the virtual keyboard is meant to type into cmbFind. Then I'll extend the chain from btnClose to btnHelp and from btnHelp to btnVirtual. The main path stays box, Find, Close, matching what Enter does, and the two small helpers come last before the cycle wraps to the box. I'm relying on the style to draw a focus frame on an auto-raised tool button. That probably holds, but it needs a look in the dialog's actual look. Whether Space activates a focused QToolButton should hold by Qt default.

A test should tab from cmbFind through btnFind, btnClose, btnHelp and btnVirtual and back to cmbFind. It should check that Space on each small button fires its clicked handler. It should also check that clicking btnVirtual with the mouse leaves focus in cmbFind.